Calling the inherited event (running the parent object's version of the current event) only works from the scripting function's handler today. Other engine code, such as action implementations, needs to trigger the same behaviour without copying that lookup. It must behave identically wherever it is invoked.

Right now F_event_inherited does everything inline. It reads the current CEventContext from game.errors.context, looks up the running object, and bails if that object or its parent_index doesn't exist. Otherwise it calls PerformEventForObject on the parent with the context's event_type and event_number. Any other caller would have to duplicate that logic. I'll move it into PerformInheritedEvent next to PerformEvent in the event-running file, declare it in the header, and have the handler just forward Inst(self) and Inst(other). The same kind of extraction is happening for lives/health setters, and CreateInstance gains a start motion, probably for action code.

The behaviour must stay exactly the same. Nothing runs when the current object is invalid or has no existing parent. The context's event type and number are passed through unchanged, so the parent's matching event runs. Tests should pin down three cases: the parent's event runs with the same self and other, a parentless object does nothing, and a grandparent chain works when the parent itself calls inherited.